The test helper that holds a database open in a child process can only run some SQL once and then sit idle until it is released. We need it to also simulate an agent that keeps writing while the reader runs, so tests can cover reading a database under continuous concurrent writes.

Right now `DatabaseHolder` forks a child that opens the database, runs `sql`, reports readiness through the ready pipe, and then blocks in `poll` on the release pipe. The wait is either indefinite or bounded by `release_after_ms`. After that it rolls back. So the database is only ever frozen in one state, and nothing exercises a reader racing against a writer that keeps changing the file.

I'll add an optional `repeat_sql` argument, defaulting to empty, so existing callers are unaffected. After signalling ready, the child loops running `repeat_sql` while a zero-timeout `poll` on the release pipe returns 0. When release arrives it falls through to the existing wait and rollback. This keeps the ready and release handshake unchanged, which I prefer over a separate writer process. One edge case: with `repeat_sql` set, `release_after_ms` never bounds anything, because the loop runs until release is seen and the wait after it then returns at once. A test should pin down that reads succeed and stay consistent while repeated inserts are running.